The unsolicited command numbers for monitor events and info lines are hard-coded in the message header. The parity names are string literals in the init-text handling. Callbacks and other code need these same values, so they should come from one shared public vocabulary header instead of being repeated where they are used.

Today the Cmd enum spells out kCmdMonitorEvent as 20 and kCmdInfoLines as 100, each with a comment saying it is unsolicited. A user's receive callback has to recognise exactly these numbers. The existing test, for example, checks m[6] == 20 by hand. Another file embeds the parity names "奇校验" and "偶校验" as UTF-8 literals that it converts to GBK. Nothing outside the library can refer to these values by name, so the library and its users can drift apart. I am moving them into a shared header, kvsh_vocab.h, and having the enum take its values from the KVS_UNSOLICITED_* macros. That way the wire numbers have one definition that both C callers and the internal enum use. I am keeping the enum rather than replacing it with the macros, so existing uses of kCmdMonitorEvent and kCmdInfoLines compile unchanged.

The values must stay exactly 20 and 100, because the enum's underlying type is uint8_t and the wire format depends on them. The macros must be plain integer constants that are usable in an enum initializer. A test should pin down that kCmdMonitorEvent equals 20 and kCmdInfoLines equals 100. It should also check that a monitor event still reaches the registered callback.